On a Linux desktop with no system tray, the status menu cannot be reached at all: the current state rows (monitor, mode, luma and so on) and the commands (snapshot, preview, camera, quit and the rest) live only in the tray menu. I want the same rows available in a small window beside the app when there is no tray. State rows should read as text and commands as buttons, and both views should stay in step with the one model. A monitor name from outside must show literally. The tray icon should also be crisp at the sizes common panels request.

Right now the status model, StatusMenu, feeds a single view: TrayMenuView builds a QMenu of 25 entries and a QSystemTrayIcon. It changes those entries in place when the model calls setTitle, setEnabled or setHidden, and it never rebuilds them under an open menu. Clicking an entry runs the row's action only when the row is shown and enabled. Triggering an enabled but hidden camera row does nothing. When the desktop has no tray, nothing presents these rows.

The fix I want is a second view of the same model, a panel window, rather than a separate status path. Copying state into a second place would drift. With two views, the model can no longer assume one listener. It needs to notify several observers, in the order they registered. It also has to cope with an observer removing itself, or one that comes after it, in the middle of a notification. Both cases happen when a view is destroyed as a result of something it was told. A removed observer must not be called later in the same round. The notification carries either a row id or nothing, where nothing means the glyph changed. A test registers three observers. The first removes the second and then itself. After a glyph change and a title change, the expected order is "first glyph", "third", "third".

In the panel, a row with an action is a button and a pure state row is a label. The button's tooltip carries the shortcut, for example "Ctrl+N" for snapshot, the same shortcut the menu entry shows. Start at login gets no label because the window already has its own checkbox for it. Titles pass through unchanged but are forced to plain text. A monitor name like "<b>A&B</b>" must not render as markup. The menu, by contrast, escapes the ampersand and flattens the tab. Hiding a row hides both its button and its label. The camera row is the awkward case: it starts hidden with no action, gains an action, is shown as a button, and is then hidden again. The panel has to follow that change of kind, not just toggle visibility.

Clicks in the panel must obey the same rule as the menu. Preview, which is not runnable by default, must not fire when its button is clicked. Quit must fire. I'm adding quit to the rows given recording actions so the click test can tell these cases apart, and the model's will-show count should stay at three, from the menu alone.

Lifetime matters too. A view constructed and destroyed at once, of either kind, must unregister. After that, a later setTitle on mode must still reach the live panel and must not touch freed memory. The "gone" views in the first test cover exactly this.

On the icon, I'll draw it at both 16 and 22 pixels so XEmbed trays and the GNOME and KDE panels never get a scaled image. The test here checks that both sizes are available. The D-Bus tray test is dropping its own IconPixmap size check, along with its Title and separator checks, so this test now carries the 22 pixel assertion. The first test also shows the panel and waits for exposure, so that isVisibleTo checks are meaningful.